A vowel followed by marks that should join into one letter is joined only on some conversion paths. Inside tags and in single-character handling, the vowel and its marks come out separately. Output should not depend on which path the text takes, and the agreement test should cover key sets that include a vowel.

Today the decoder joins a plain ASCII vowel with the marks after it in only one place: the branch that backs up to `q - 1` before a plain run and calls `JoinFollowing`. Two other paths just call `FSink.Ascii(c)` and step one byte, so the vowel and its marks are written separately. One is the in-tag path and the other is the lone-ASCII path. I will put the join in one helper that returns false when it does not apply, and call it from all three places. It applies only when `FCompose` is on, at least two bytes remain, and `FMarkStart[p[1]]` holds. A vowel at the very end of the buffer is therefore left alone. In tags, `TagClose` only follows a byte that really goes out through `Ascii`. The VIQR sink also changes how it writes a letter, as one fixed four-byte move.

In the test that checks tables against one character at a time, the colliding key set currently starts with `'` and `` ` ``. I will replace the second key with `e`, so one VIQR key is a plain vowel. That covers the new case where a key is also a vowel, alongside the collisions the set already has.